Two problems with the follow-up tests. First, they never check what happens to an alarm's steps (SMS request, ASCII file, exchange record) when the site database cannot be read for a moment. That can happen when the index is held by a peer, a record is being rewritten, a data file is briefly away, or a read fails or is cut short. "Cannot be read" must not be treated as "unknown site":

- Alarms entered during the outage are still stored.
- Their steps wait, and none is marked done without its site.
- The outage is logged once.
- Once the site can be read, each step follows exactly once.
- A stored message whose sender cannot yet be looked up waits. After a minute of seconds it goes with the site id it carries, and that is logged once.

Second, several tests are flaky on a loaded machine. They rely on a wall-clock bound, or on a single walk finishing every waiting step. They should stay reliable under load.

The held-file test proves that a quick try is cheap by timing itself. It measures entering three alarms and five walks of the message store, and expects the slowest to take under 500 ms. That bound says more about the machine than about the code. What I actually want to pin down is that no time is spent waiting between tries, where a held file once cost 5 s or 30 s an alarm. So I replace the sleep in `DefaultFileEnvironment()` with one that adds up the pauses it is asked for, and expect the total to be zero. This tests the cause directly and is deterministic.

Several tests release a hold and then call `WalkMessageStore` once before expecting every step done once. A second's retries have only a share of that second, so on a busy machine one walk may leave steps for the next. Two tests already carry their own loops, but they differ. One stops when `EarlierFolderRoads()` is zero and the other when the journal is empty. I fold both into one helper that walks until the journal count and the earlier folder roads are both zero, bounded by a minute. The do-while form still walks at least once. The two-instance test needs to drive the second core, not the fixture's, so there is a variant taking a `CAlarmCore&`.

For the site outages, the other test file for unreadable sites already has a set of outage kinds: index held exclusively, one record byte flipped, data file renamed away, and read errors or short reads. It also has a helper that finds the middle of a site's record. I move these into a shared support header, with the record-middle helper taking the site list, data folder and site id, so both test files run the same cases. The other file then drops its local copies and includes the header. Probably the names there change too, and I still need to check its callers compile.

The first parametrised test enters three alarms during an outage and walks a few seconds. It expects three alarms stored and three journal entries still in the stored state, no SMS requests, no files in ASCII, and the wait line logged exactly once. After the outage ends it walks to completion and checks every step once. Counting SMS requests has to cope with the request file not existing yet. The second test combines causes. Steps are planned while the request file is held, and then the hold ends while the site is unreadable. No SMS request may appear and both entries stay stored. Once the site can be read, each step follows once.

The sender test covers message intake rather than steps. While the index is held, three walks take nothing and nothing is stored. After release, the message is stored under the site its sender's phone belongs to, AB12345, not the ZZ99999 it carries. With a second outage that never ends, the loop counts walks until one takes the message, capped at 100. It must be the sixty-first walk: sixty seconds of waiting, then the carried id. It also checks that both alarms are listed with their sites and that the fallback is logged once.

Edge cases to keep in mind: the wait line must be logged once per outage, not once per walk. The message test depends on one walk per second being the unit of the minute, so that count is exact rather than time-based.